Opening an SVG picture as a design takes its own route into the document instead of the one every design file uses. The result can differ from a file-opened design, for example in its history or settings. The picture should arrive exactly as if a design file with that content had been opened.

Today `OpenAny` hands SVG paths to `OpenDesign`. That reads the file, shows "File could not be opened: ..." or the dropped-content warning, and fills a fresh `LxSceneHolder` through `ToDesign`. `OpenAny` then calls `doc.OpenHolder(fresh)`, which is just `TakeOver(fresh, true)`. The tests and the fuzzer repeat the same three steps. So SVG documents never pass through the code that `Open` runs on a file, and that second entry point can drift from it. I'd rather have one way in. My plan is a `Load` that builds the holder with `ToDesign`, writes it with `DesignForm::ToString`, and feeds that text to `OpenBytes` under a `.zkd` name. That probably clears history as a real open does. The extra serialisation costs little, and it also exercises the readable form.

Once `Load` exists, `OpenHolder` and `OpenDesign` have no users and go. `OpenAny` keeps the refusal and warning messages itself before calling `Load`. The fuzzer and the test helper call `Load` directly. I still need to check which failures of `ToDesign` or `OpenBytes` reach the user as a message. The refusal test should still see exactly one message that starts with the path and leaves the document unchanged. It should match the reason case-insensitively, so capitalisation from `Sentence` doesn't break it.